When the compose screen closes while its e-mail is still going to the server, the send carries on unseen. Exit does not count it among the messages going, so the app can quit mid-send. Such mail should stay in the shell, be counted at Exit, and still record its outcome on its outbox row.

Today the ComposeScreen destructor takes the outbox id from its sender window and resets the window. It then releases m_sender as an orphan, which finishes on its own and stores its outcome. Nothing outside knows about that orphan. EventFollowUps, which counts messages going for Exit, never sees it. The fix is to let the screen hand the still-busy sender to an owner that outlives it. The owner is configured from outside, because the screen itself does not know about the shell. So the header gains a callback type taking the unique_ptr sender and the outbox id, plus a setter and a member. I use a callback rather than giving the screen a pointer to EventFollowUps because that keeps the header free of that dependency.

When no callback is set, the destructor keeps the old orphan path, so screens built elsewhere still work. MainWindow has to wire the callback to m_followUps. EventFollowUps needs to hold kept senders and count the busy ones. It must also free each sender with deleteLater, because the sender is still inside its own finished signal. A test should close the screen mid-send with a slow peer. It should then check that one message counts as going, that windDown reports it, and that the Compose row ends up Sent with the peer receiving one mail.